Loop bookkeeping and debugger bookkeeping sit in the wrong layers today. The code-generation fixup state carries the break and continue targets of the enclosing loop. It also carries a callback that reports to the output layer whenever jump shortening moves code. The statement and variable compilers, meanwhile, reach into the output layer's debugger state. Each concern should live where it is used, so that changing the fixups does not mean touching output code. Loop targets, line records and declaration counts must keep exactly their present behaviour.

Right now `codegen::fixup_state()` holds `break_label` and `continue_label`. A `LoopTargets` guard in the statement compiler saves and restores them around each loop. Line records sit in `output::debugger_info_state().lines`, and jump shortening keeps them right only through the `debugger_line_shift` callback. So codegen knows about loops, and output has to follow codegen's offset changes from outside. I am moving the loop targets into a compiler-side `block_state()`, restored by a `Block` guard. The line items move into a codegen line table that shortening updates directly. Collecting and counting move into compiler debug records, turned on with `start_debug_records(true)`.

Keeping the callback and only renaming things would leave the line table owned by a layer that cannot see the shortening. Owning the offsets in codegen removes the callback altogether. `emit_jump` belongs with the loop logic, so it becomes `compiler::emit_jump`, and the fixup tests have to call it by that name.

In this statements test I change the includes, the loop-target checks and the line-record setup. One check needs to pin down that after "while a endwhile break" both `compiler::block_state().break_label` and `continue_label` are 0 again, which shows the guard restores the outer targets. The line-record test should still expect {2,0} {3,3} {4,8} {5,11} {6,18} {7,25} {8,25}, now read from `codegen::line_items()`. One edge case is a shortening that removes bytes in front of two line items in a row. The fixup test should cover it with explicit offsets, so that each item moves once for every byte removed at or before it.